The port-to-device lookup accepts COM1 through COM9, but the settings file only takes COM1 through COM4 as the writer's port. Both should recognise the same set of port names, so that a port the configuration would refuse is not opened anyway, and the user is told the same known range everywhere.

Right now DeviceForPort in this Windows file checks its own rule. It wants a four-character name starting with "COM" and a digit from '1' to '9' in the last place. It then looks up OTPWRITER_COMn and falls back to \\.\COMn. The ini reader has a separate private check that allows only COM1..COM4. So the two disagree. The cause is that the rule is written twice. The POSIX DeviceForPort has the same duplicated check, so it needs the same fix.

I will make the ini reader's check public as IsKnownPortName in config/WriterIni.h and call it from both DeviceForPort versions. I will not widen the ini to COM9, because kKnownPorts and the messages describe COM1 to COM4. Once IsKnownPortName has passed, the name has exactly four characters, so portName[3] is safe to read without the separate digit test. A test should check that COM1 and COM4 map to a device, and that COM5, COM9, "COM", "" and lowercase "com1" return empty. It should also check that OTPWRITER_COMn still overrides the device.